The credit host layout decides which host transaction code to send for an id, and anything it does not recognize falls through to the void handling. That means a mistaken or newly added id can go out to the host as a void, which is about the worst thing a card transaction can silently become. Build should refuse any id that is neither a void nor has its own host code, reporting an error and taking no sequence number. Separately, the kind of host message a record carries is a bare integer (0, 1, 2, 4, 5, 8) that tests and code compare by magic number. It should be a named type that logs readably.

Today BuildCreditLayout switches on record.TranCodeId. Each credit id has its own case that sets codes.tranCode, and where relevant it also sets the force flag or the addressAllowed flag. The default branch assumes the remaining ids are VoidSale, VoidReturn or ReverseFSASale and hands them to TranslateVoid. The function returns void, so it has no way to say no. If a debit id, or a credit id that someone adds later without a case, ever reaches this layout, it leaves as a void message. BuildFsaLayout and BuildVoiceAuthLayout also hardcode "01" and "03", which duplicates whatever the id table says. The record's HostMsgKind is set to 0 or 1 here, and elsewhere to other raw numbers that the answer parser reads back.

I'll flip the switch. The three void ids get named cases that go to TranslateVoid. The default branch takes the code from TranCodeInfoOf(record.TranCodeId).hostTranCode, and if that code is empty it sets HostErrorText to kNoCreditCodeText and returns false. The function then returns bool. An alternative would be to keep the per-id cases and make only the default branch fail. But that still leaves two places that know the codes: this switch and the id table. Reading from the table keeps one source of truth. It also means force and addressAllowed have to be derived instead of set per case. A force is a non-void message with code "03". Address verification is allowed for a non-void message with "01" or "02". This matches the old cases: sale and the three authorizations allowed the address, the capture was the force, and return and balance got neither. The isVoid guard matters because TranslateVoid could set a code that collides with those values.

For the message kind, I'll add an enum class HostMessageKind in the shared types header. Its values are kCredit=0, kForce=1, kDebit=2, kEbt=4, kBatch=5 and kEmvParams=8. The numeric values stay as they are, because logs and the parser already use them. I'll give it an operator<< next to the ones for RequestState and RequestDisposition, so gtest failure messages and logs still print the number. Every assignment and comparison of HostMsgKind then has to move to the enum. That includes the builders, the response parser and its test helper Answered, which now takes the enum instead of an int. I still need to check that the caller of BuildCreditLayout passes its false result upward, and that no number is drawn before the refusal.

On edge cases, FSA now looks up its code too. If its table entry is wrong it would send an empty code rather than fail, so I should check that the table entry is "01". Voice auth is in the same position with "03". A zero-auth still maps to "02", so it keeps address verification. The credit capture and the EMV voice auth stay on message class '4'.

In this test file every magic kind number becomes the enum. The case tables in CreditTransactionCodes and ChipTransactionCodes change their kind column's type, and the check/param-download test compares against kEmvParams or kCredit. I'll include HostLayouts.h so I can call hostlayout::BuildCreditLayout directly.

The new test should take a swiped sale, set its TranCodeId to kDebitSale, and call the credit layout directly. It should expect false, an empty HostRequest, and HostErrorText equal to kNoCreditCodeText. A following normal sale should still get item sequence "0001", which pins down that the refusal consumed no number. The existing code tables continue to pin the derived force and address behaviour for each credit id.